Running `orvu --headless` currently pulls in the whole desktop stack, including GTK, WebKitGTK and our desktop shell code, even though no window is ever opened. Headless mode should only load what the core needs. That keeps it cheap to start and lets it run on machines without those libraries.

Today main includes shell/gtk/desktop.hpp under ORVU_WITH_GTK and constructs a GtkDesktop directly. So the executable links the GTK shell, and the dynamic loader pulls in libgtk-3 and libwebkit2gtk at startup. The --headless check runs before any desktop code, but by then the loader has already done its work. Guarding with the compile-time flag cannot fix this for a single binary that serves both modes. What needs to change is the load time, so I am moving the desktop shell into a separately loaded module. main asks app/desktop_module.hpp to load_desktop(argc, argv, &error) and runs the returned handle. If loading fails, it prints the error along with a hint that `orvu --headless` works without a window, then exits with 1. The build probably has to stop linking the shell into the executable and produce liborvu_desktop as its own library.

The test needs to prove the libraries stay unloaded, not just that the reply works. I run headless with LD_DEBUG=libs. I confirm the trace really ran by finding "calling init" in stderr, and then assert that none of libgtk-3, libwebkit2gtk or liborvu_desktop appears. Checking that the trace is present guards against a platform where LD_DEBUG is ignored and the test would pass for nothing.